The exercise window has no way to see a worksheet before it is written. Today "Generuj zadania" draws a fresh random sheet and writes it straight to a PDF, so the user only finds out what they got by opening the file. We want a "Podgląd" page in the window that shows the sheet the current options would print. It should keep up with every option change. Once the preview exists, "Generuj zadania" must write exactly the sheet the user is looking at, not a new random draw. That way what is previewed is what gets printed.

Right now the form wires every option control, whether a check box, spin box, number box or pick list, to a lambda that only calls UpdateCount inside RunGuarded. AdvGlowButtonGenClick builds a GenerateRequest from ReadFormOptions, clears the groups on failure, and otherwise asks for a new sheet, which is drawn at random. Nothing keeps a made sheet around. Writing the sheet a preview showed is therefore impossible: a second generation would draw different exercises.

The preview is a separate PreviewPage widget. It makes sheets off the window's thread, keeps the newest one asked for, and can hand it over through SettledSheet, waiting if the sheet is still being made. The form's job is smaller. It builds the page lazily, the first time AdvOfficePager1Change lands on AdvOfficePagePodglad, in the same way ShowHelpPageOnce defers the help page. Building it lazily means users who never open the preview pay no cost, and AdvGlowButtonGenClick keeps its current path when preview_ is null. I pass the page a callback that returns CurrentRequest(), so it reads the live options itself instead of the form pushing requests into it. CurrentRequest is just RequestFromForm(ReadFormOptions()), and both paths use it, so they cannot drift apart. Because the page is added to a page that is already shown, I have to call show() explicitly, set its geometry to the page's rect, and give it the form's font.

For keeping up with changes, I replace the count-only lambda with one that runs UpdateCount and then RefreshPreview, still inside RunGuarded. RefreshPreview does nothing until preview_ exists, so existing behaviour is untouched before the page is opened. I considered a separate signal connection for the preview. I prefer one handler, because then every option kind triggers both updates and none can be missed.

When a preview exists, WritePreviewedSheet replaces the click path. It still builds the request, so the output folder and open flag are set the same way and an invalid form still reports through ShowFailure. It then takes the settled sheet and writes it with WriteMadeWorksheet through a WorksheetSession built from model, RolePDF1 and DocumentTime, and it copies back the session's documentTime afterwards as the existing path does. One edge case I am unsure about is whether this path should also call model.ClearGroups on a request failure like the old path does. The preview owns its catalogues, so I leave it out, but that needs a look. The other edge case is a user who changes an option and clicks immediately. SettledSheet blocks until the newest requested sheet is ready, so the written file always matches the options shown and never a stale sheet. A failure to make the sheet is surfaced as a message, not silently ignored.

Elsewhere, the header needs a forward declaration of PreviewPage, the preview_ member and the new private methods. The generation code needs to expose making a sheet separately from writing it, which is where WriteMadeWorksheet and sheet_draft come from.

Tests should pin down three things. Before the preview page opens, Generuj writes a freshly drawn sheet as before. After it opens, the written document's exercises equal the preview's Sheet(), including just after an option change while the preview is Busy(). An invalid option set shows a failure rather than writing.